Several test sources have drifted from the project's formatter style. Trailing comments in the stamp tables are padded to hand-picked columns. Some arrays and vectors pack several entries per row. Some lines run past the column limit, and one include block is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. The goal is for these test files to come out of the formatter unchanged, with no change in what any test checks.

These tests hold a lot of hand-laid tables. `ReadStamp.ReadableStamps` pairs stamp strings with expected epoch seconds. `UnreadableStamps` lists strings that must be rejected, with short comments saying why. `kStampPool` and the hands in `SortInPlayOrder.FollowsThePlay` pack two or three entries per row, with extra spaces to keep the columns lined up. That alignment was done by hand, and the formatter does not keep it. It realigns trailing comments on consecutive lines to a common column, and trims the padding where a comment stands alone. It also lays out these braced lists one element per line rather than keeping the hand-packed columns.

The real fix is to accept the formatter's output rather than argue with it. I could wrap the tables in format-off markers to keep the hand alignment. That would leave a permanent exception in the tests, and the next person adding a row would probably align it wrong anyway. The one-per-line layout is also easier to extend and gives cleaner diffs when a single stamp is added. So I let the tool decide and keep the results.

This has to be a pure layout change. The order of entries in `kStampPool` matters: the strict-weak-order test walks pairs from it. The order of `hands` in `FollowsThePlay` matters too, because the refs are taken from it in that order, though the two "10:15:00 ET" hands are not a tie: the order falls back to numeric id, and their ids are 5 and 1. So every string must stay in the same position. That includes the empty string and "not a time at all", and the trailing comma that ends each list. The comments in the stamp tables must stay on the rows they describe, for example "no seconds", "no zone word" and "not a leap year". Only the whitespace before them moves.

The same pass touches the neighbouring test files, and they need the same care. Signatures such as `hand_at` and `buckets` wrap after a parameter. Long expressions such as the `collected_cents` push, the `TempDir` path and the cash-out regex get broken, and the `scrambled_hands` stamp table goes one per line. In one place the formatter instead joins an `ASSERT_EQ` that now fits on a single line. In the app test, `cache_check.h` moves below `base/log.h` when includes are sorted. That reorder is only safe if `base/log.h` does not depend on something `cache_check.h` used to bring in first. It probably doesn't, but I should confirm by building rather than assume.

I also need to check that no string literal gets split or changed by a wrap. Splitting is allowed in some formatter setups, and it would silently change a regex or a stamp. The raw-string regex in the generator test moves to its own line but stays one literal. That is the shape I want to see everywhere. Trailing spaces inside literals, like in " \t2025/08/02 21:04:33 ET \r\n", are content, not layout, and must stay exactly as they are.

No new test is needed. The existing tests should pass exactly as before: the stamp tables, the ordering checks, session grouping, generator round-trips and the app's merge tests. Beyond that, running the formatter over these files again should produce no changes. That is the property the work is for, and the thing a format check in CI would pin down.